Recording is meant to run unattended for days, but nothing checks how the record files are named or split. With an output directory and a daily split, I want one file per local calendar day, named by that date, and a new file started once local midnight passes. Every sample has to land in exactly one of those files, dated to match it. If a second recording starts on the same day, it must never replace or append to the first one's file. It should get its own numbered name instead, so a restart loses no earlier data.

The record tests today cover the live CSV on standard output and recovery after a kill. None of them runs `record` with `--out-dir` and `--split daily`, so the naming and splitting go unchecked. The record command's file handling probably needs a look too, so that it names and splits by the local day and picks a fresh name on a clash. That part of the work is a test that pins these down.

The awkward part is midnight. I don't want the test to wait for a real one, or to depend on when it runs. The demo's clock is virtual, so `--seconds 60` finishes almost at once. What I need is a local clock that reads 23:59:30 at the start. I take the current UTC second of the day and work out how far ahead of UTC the zone must be, wrapped into 0 to 86399. I write that offset as a POSIX TZ string, "XST-hh:mm:ss", where the minus sign means east of UTC. I set it only for the test through a `ScopedEnv`, so it cannot leak into other tests. This is simpler than injecting a clock into the CLI, and it exercises the real local-time path. A second or two of drift between working out the offset and the child starting still leaves the start inside 23:59. That is enough for the row check, which only requires the first file's rows to begin with the date plus "T23:59:" and the second file's rows with the date plus "T00:0".

After the run, the directory must hold exactly two files, each matching `\d{4}-\d\d-\d\d\.rec`. I sort the names so the earlier day comes first. Each file goes through `rec show`: it must have a heading and at least one row, and every row must start with that file's own date. The row counts of the two files must add up to the sample lines the recording printed. That catches samples lost or written twice at the switch-over.

For the restart case I record the first file's size and run the same arguments again. The zone is unchanged, so the second run starts on the same local day. The first file's size must not change, and a file named after that date with "-2.rec" must appear. That rules out both overwriting and appending.

The new test needs `<algorithm>` for the sort, `<chrono>` for the clock, `<cstdio>` for `snprintf`, and the scoped environment helper. The zone buffer is big enough because the hours never exceed 23.